When the wait in the EditorPage test `APageChangeReachesTheProcessorInsideAGesture` fails or times out, the test's local `HostSide` listener is never taken off the processor. The processor then points at a dead object and can take down later tests. Cleanup should happen on every exit path.

The test registers a stack-allocated `HostSide` with `processor().addListener (&host)`. It only calls `removeListener` after the `ASSERT_TRUE (pumpUntil (...))` that waits for the "end" event. `ASSERT_TRUE` returns from the test body on failure, so a timeout skips the removal. `host` is then destroyed while the processor, probably shared through the fixture, still holds its pointer. Any later parameter notification would call into freed memory. That turns one clear assertion failure into a crash, or into confusing failures in other tests.

I'll put the removal in a `juce::ScopeGuard` declared right after `addListener`. It then runs on every path, including an early return from `ASSERT_*`. Because it is declared after `host`, it is destroyed before `host`, so the order is right. Moving the call above the assert would not work: the listener has to stay attached while the events arrive. The existing checks on `host.events` stay as they are. They run before the guard fires, and the guard only detaches the listener and does not touch the recorded events. A quick check is to force the timeout and confirm that the tests after it still run cleanly.